The event copy from Redis to MongoDB runs its claims through five loose calls on the Redis client. The mover has to build unique claim keys, work out lease ends and turn kept positions back into entries. The parameters are easy to get wrong, and each caller repeats the same steps.

There is also a real miscount. When a run takes over a claim left by a copy that died, the documents that copy stored come back as duplicates. They are counted as stored by this attempt. So a server fault that refuses the rest is treated as refusals by the events. Those events are kept as refused, and the claim is not counted as a failed copy.

Wanted: the claim lifecycle in one place that callers cannot misuse. A failed copy should be judged only by what the current attempt itself stored.

Right now the Mover owns the whole claim protocol. It builds each claim key from "mongo_claim:", the list and a RandomToken it seeds itself. It reads the batch, byte budget, lease and max attempts from settings into separate members. It computes now + lease_ before every ClaimOldest and TakeOverClaim, and passes its own kDueClaimsLookedAt of 100. For Finish it maps the sorted kept positions back to string_views over claim.entries. CountFailedCopy hands back a bare count: 0 means another run finished the claim, below max_attempts_ means given back, and a failed call leaves the claim to wait out its lease. That reading lives in the Mover. Claim itself is a plain struct with entries, key and more.

I want the claim to carry its own lifecycle. It should be taken or taken over due, then finished, given back or counted as a failed copy, with a state the caller asks about instead of decoding integers. The fixed terms (registry, count, max bytes, lease seconds, max failed copies) go into one value built once from settings in a static Terms helper. Each call passes only the current epoch second, so every lease still counts from its own moment. Finish takes positions rather than entries, because the claim already holds them and the mapping was only bookkeeping.

I could instead keep the RedisClient methods and just wrap them, but that leaves the raw calls public for anyone to misuse. Making Claim a friend of RedisClient and removing the five methods keeps the scripts private to the claim. Key generation also moves behind a NewKey that takes the prefix, so the random token logic and its includes leave this file. The due-claims limit probably moves with TakeOverDue; I still need to confirm it keeps a bound.

The behavioural fix is in the attempt's stored count. It currently adds result.duplicates to result.inserted. On a take-over, the duplicates are what a dead earlier copy stored and say nothing about the server now. An attempt that stored nothing new but hit an unknown refusal therefore looks like it narrowed the fault down to events, and those events go to the refused list. Counting only inserted makes that case a failed copy. The claim is then given back until it reaches the bound, which matches the narrowing rule described above Store.

Edge cases follow from the states. An empty take ends Drain by state kEmpty rather than by empty entries. After CountFailedCopy, anything other than kAtBound (given back, count failed, claim gone) logs "not copied" and stops. Only at the bound are the refused events kept, and the log then reports failed_copies() from the claim. GiveBack on an outage still ignores its result and returns false. The kept positions stay sorted so the refused list keeps the claim's order. Store now takes the claim by mutable reference, and TakeOver and Drain hold it by one, since its steps change its state.

Other places need to follow. The claims test moves to the new header and builds terms whose lease_seconds is lease_end minus now. The ExactlyOnce test takes its dead claim through Take with its own terms. The RedisClient declaration drops the five methods and its claims.h include. Tests should pin down three things. A taken-over claim whose documents were all stored before, with an unknown refusal on the rest, counts as a failed copy and is not kept as refused. Finish keeps entries in claim order. A claim finished twice keeps nothing twice.